The GTK front end still uses the old Delphi-style names. Geometry and picture types carry a T prefix (TPoint, TRect, TBitmap, TGraphic), and the mouse and shift enums use mb/ss prefixes. The GTK window class is called plain AlbumWindow, which hides that it is GTK-specific. The GTK code should use the project's unprefixed type names and a toolkit-qualified window class name, so it reads consistently and it is clear which code is backend-specific.

The modal services code takes its popup position as a TPoint. It finds the window to anchor over through AlbumWindow::Current(), and ErrorReport checks AlbumWindow::Painting() so that no modal loop starts while a frame is being composed. None of that logic changes. This is a rename across the GTK backend: the window class becomes GtkAlbumWindow, and TPoint, TRect, TBitmap and TGraphic become Point, Rect, Bitmap and Graphic. The mouse button and shift-state constants move to scoped or k-prefixed forms. I keep the behaviour identical. The popup still converts screen coordinates to window-relative ones by subtracting Position(), and the painting guard stays in front of ShowErrorReport.

Because the names are shared, every user must switch in the same step. That means the class header, its implementation (Current, Painting, the constructor and destructor), the dialog helpers Owner, FitOnMonitor, DrawFitted and BuildPreviewForm, and this file's PopupMenu declaration. Any remaining callers still need a look. Tests only need to confirm that the code builds and behaves as before. A popup over an existing window should still land at the same spot, and an error raised during painting should still be deferred rather than shown at once.